Vuggy limestone layers start each load case without starting soil moduli, so the first iteration of a load case does not see the rock's initial stiffness. Each load case should begin with moduli for those layers already set, with no allocation in the iteration loop.

At the start of a load case, RunLoadCase zeroes the deflections and the moment-capacity flags but does nothing per layer. Vuggy limestone is set by strength alone: usesOf gives it only qu, and it takes no initial rock modulus the way weak rock does. So its p-y routine has to be asked for the moduli before the first solve. I will add a small helper beside RunPyAnalysisPass. It walks layers 1 to layerCount, skips any layer whose i_TopNodeInLayer is 0, meaning it holds no nodes, and skips any layer that is not VuggyLimestone. For each remaining layer it calls the model's routine through SoilModelInfo with a PyLayerCall over that layer's top and bottom nodes in the Analysis pass.

I could rerun the whole analysis pass, but that would recompute every layer just to seed one model. Calling only the vuggy-limestone routine keeps the cost small. The helper returns as soon as run.failed() is true, and RunLoadCase checks again after calling it. The allocation test that runs one vuggy limestone layer through RunLoadCase and repeated solves should pin down that this adds no allocations.